To join a LAN game today, a player has to know the host's address and port and type them into the address screen. The address screen should list the servers waiting on the local network. One click on a row should fill in the address, and a double click should connect right away, so that finding a game on the same network needs no typing.

Right now TMenuBar::FormMouseDown sends a press to the pieces first, then to the button table, then to the tone/pulse switch. Anything not taken outside the board starts a window drag. Nothing handles a press on a list of found servers. The screen flow is gaining that list, so the menu bar has to route presses to it. A press on a row must count as taken, or it would start a window drag. Mouse moves also have to reach the rows so they can highlight.

The window seems to deliver the second half of a double click as an ordinary press, so I keep my own record: the last row pressed and when. Two presses on the same row within the system's mouseDoubleClickInterval count as a double click. After a double click I reset the row to -1, so a third press starts a new pair. I read the time through an injectable pressClockMs, which defaults to a steady clock in milliseconds. A test can then set the clock and check three cases: two quick presses on one row connect, presses on different rows or too far apart only fill the field, and a third press does not connect again.